Feed text shown in the update message box must never be read as markup. Today only the informative label is forced to plain text, and it is found by Qt's internal object name. Other Qt versions name their labels differently, and then feed text could render as rich text or active links. Every label should stay plain, whatever the Qt version.

Right now makePlain sets the box's own text format to plain. It then looks for one child label by the name "qt_msgbox_informativelabel" and makes only that one plain. That name is a Qt internal. If a Qt version names the label otherwise, the lookup finds nothing and the informative text keeps its default format, so markup in the description would render. Rather than hunting for the right name, I'll treat every QLabel of the box the same. Each gets plain text format and setOpenExternalLinks(false). This includes the icon's label, which only shows a pixmap and has no text, so nothing changes there. The loop only reaches labels that already exist when it runs, so makePlain must still be called after the texts are set.

The test can't rely on names either. The test helper should record every non-empty label whose format isn't plain, and the test should expect that list to be empty. To prove the lookup no longer depends on names, the test needs something that renames Qt's "qt_" objects as they are created. It should then assert that at least one rename actually happened.